A table with many memo (long value) columns cannot be written when each value is small but all of them together are large. With default storage, every memo under the inline limit is copied into the row itself. Thirty memos of about 200 characters each fit that rule one by one, yet together they push the row past the page limit, and the writer fails with "row … does not fit a page". Such rows should still be written, and they should read back unchanged, for example through mdb-export. Small values should stay in the row whenever the whole row still fits.

Today `addRow` encodes the row once and throws if `row_` is longer than `layout_.maxRowLength()`. For Auto storage, `appendLongValue` looks at each value alone. A value of at most `kInlineLimit` bytes goes inline. A value up to `longValues_.singlePageLimit()` goes to a single page. Anything larger is chained. Nothing in that choice looks at the row as a whole, so a row full of small memos can grow past a page even though each memo could have gone out of line.

My fix is a two-pass encode. The first pass keeps the current behaviour. If the row it builds is too long, I encode again with inlining turned off, so every Auto value goes to a single page or a chain. The existing size check then runs on that second result, and it still throws if even the out-of-line row is too big. I could try to pick which values to move, largest first, until the row fits. But that means tracking sizes per column and redoing parts of the row. Moving all of them is simple and predictable. The cost is that a few values that could have stayed inline end up out of line in rows that overflow anyway, which is acceptable. Columns with an explicit storage mode are not affected, because the flag only matters in the Auto branch.

The tricky part is side effects. `storeSingle` and `storeChain` write long-value pages as soon as they are called. A value that goes out of line in the first pass would be stored a second time in the retry, leaving an orphaned copy. So I keep a per-row `stored_` vector of optional pointers, indexed by `c.number`. It is reset only when the inline-allowed pass starts, so it carries over into the retry. When a column already has a pointer, the second pass reuses it. To make this work I move the store calls out of the switch. The switch now only writes the length and flags. After it, one block either looks up the stored pointer or stores the value, then writes it at `header + 4`. Inline values return early and never touch `stored_`. The header needs `<optional>` and the new member, and both private signatures gain the `inlineAllowed` parameter.

The test should use many memo columns, say thirty values of 200 characters each. Each value is small enough for the inline path, but together they cannot fit one row. I'll write two such rows, so the reset between rows is exercised, then export them and check that every value comes back exactly. That covers both the missing error and the correctness of the stored pointers.